The fuzz target that reads zone records, filters extinctions and runs zone preparation no longer builds. The headers it uses now live under a `merge/` directory, the code sits in the `ped::merge` namespace, the zone reader takes a session, and the preparation options are now plain on/off flags with new names. The target should build again and still drive every preparation path from the input bytes.

The harness still includes the old flat headers and opens only `ped`. It calls `read_zone_records` with a diagnostic sink, and it fills `PrepareOptions` through the old int fields `negatives`, `error_choice` and `friedel`, where 0 turned the behaviour on. I need to include the `merge/` headers and add `using namespace ped::merge`. The read becomes `read_zone_file`, given a `Session` built from `fuzz::quiet_terminal()` and `english_catalogue` along with the stream and the name "fuzz". I still need to check that a stream overload of `read_zone_file` exists, since the tests call it with a path. `filter_extinctions` keeps its `fuzz::sink()` argument.

For the options, I map each bit of `choice` straight onto the new bools `negatives_to_one`, `poisson_error` and `friedel_merge`, and `lorentz` now takes a bool too. For each field this flips which bit value turns the behaviour on. I accept that because the fuzzer only needs both values of each bit to be reachable, and no stored corpus meaning has to be kept. The voltage and angle setup stays as it is. There is nothing to assert here. The check is that the target compiles and runs over its seed inputs without crashing.